The game already records runs, but there is no way to use a recording from the command line. A player should be able to watch a recorded run in the window, with pause, speed and leave keys. A tester or script should be able to check a recording without a window and get a clear exit status: 0 verified, 1 differs, 2 not a readable replay. Both should be listed in the usage text.

The parser today knows help, version, window mode, size, config, data and no-sound, each matched through the options table to a setter on launchOptions. There is no action for a replay and no field to hold its file, so I add watchReplay and verifyReplay to the action enum and a replayFile string. The two options take a FILE value like --config, so `--verify` with nothing after it should still be refused by the existing value handling. That is probably how the table already treats options with a value name, and I want a test to confirm it. Both setters go through one helper so that the last of --replay and --verify wins and both set the file.

The subtle case is ordering with help and version. If the helper always set o.what, then `--help --verify b.vrp` would silently verify instead of printing help. So the helper leaves showHelp and showVersion alone but still records the file. The test should pin down four things: the plain forms, the `=` form, the last option winning over the earlier one with other options mixed in, and help surviving a later --verify while still keeping the file. It should also check that the usage text names both options. The usage text spells out the keys and the exit statuses, and those must agree with the viewer and the verifier elsewhere.